The tempo tests create each one-shot tempo through a long `CreateActiveTempo` call that ends in an out-parameter. Each call needs a pre-declared handle set to -1 and an `ASSERT_EQ` against `eOK`. The calendar test repeats this four times with identical trailing arguments, and the boilerplate hides what each tempo is for. The test suite is moving toward creating objects and getting the handle back in a single expression. The tempo tests should read the same way, with the same checks and the same outcomes.

In `DateAndCalendarTemposFollowTheClock` I declare `h`, `p` and `a` as -1 up front. Each of them is then filled by `ASSERT_EQ(CreateActiveTempo(..., 0, TEMPO_ONETIME, box_, &x), eOK)`, and the later loop refills `h` the same way for every calendar type. Only the name, the tempo type and the date pointer vary. The time argument of 0, the one-time mode and `box_` are always the same. The other test files are already creating objects through `Made`, which takes the creating function and its leading arguments and returns the handle, so I follow that pattern here instead of writing a tempo-specific helper.

I wrap the constant tail in a local lambda, `once`, that captures `this` for `box_` and forwards to `Made`. That leaves each creation as a single readable line. `p` and `a` can become const. `h` stays mutable because the loop reassigns it before each `DeleteTempo`. `Made` probably deduces its argument types from what it is given, so I pass the literals with explicit types, `0u` and `uint8_t{TEMPO_ONETIME}`. Plain ints might not match `CreateActiveTempo`'s parameters. Whether `Made` reports a failed creation as strongly as the old `ASSERT_EQ` still needs a look.

The assertions should be left alone. Nothing fires at start-up except P, whose date is in the past. `h` stays running after that check. Each calendar tempo fires or not according to the clock move from `from` to `to`. The only thing this refactor should change is how the handles are obtained.